The column gather that draws copied rows has one vector path on x86-64, AVX2, which takes eight columns at a time. Processors with AVX-512 could take sixteen at a time, but today they fall back to the AVX2 path. We want the gather to use the widest the processor has, with pixels identical to the plain reference. MIREL_KERNELS=avx2 should cap it at AVX2 so the two can be compared or a bad path avoided. scalar and sse2 should still force the plain gather, and a copy that asks for the plain one should still get it.

Today TColumnGather keeps a single bool vector_. The constructor sets it when the copy does not ask for the plain gather, GatherUsesAvx2() is true, the source width is at least 16 and the map has at least eight columns. Plan(width) then splits the columns into groups of eight. For each group it records a start column and a Kind: 0 for a window of eight, 1 for sixteen, 2 for none. The lanes hold eight places per group. Gather sends rows to RowAvx2, which draws the columns outside the groups plainly itself. GatherUsesAvx2 reads MIREL_KERNELS inline and only knows that scalar or sse2 mean "off", so it cannot say "AVX2 but no wider".

I'll replace the bool with a three-valued level (Plain, Avx2, Avx512) and give Plan two parameters: the group size and the number of window kinds. Kind k then means a window of Group << k columns, and the value equal to Windows means the group is spread too wide and loads one by one. AVX2 keeps its current meaning as Plan(width, 8, 2). AVX-512 becomes Plan(width, 16, 3), with windows of 16, 32 or 64. I prefer this to copying the planning code into an AVX-512 twin, because the grouping logic is the same and only the widths differ. The header comment on these fields needs rewriting to match. RowAvx512 sits beside RowAvx2 and also draws the leftover columns plainly. narrow_ keeps its meaning, every group of Kind 0, but probably needs a check wherever it is tested. The RowAvx512 definition in gather_x86.cpp still has to be written and built with the right target flags.

For the environment variable I'll pull the parsing into one cap helper that returns 0, 1 or 2. GatherUsesAvx2 and a new GatherUsesAvx512 (checking avx512f) each combine that cap with the CPU test, and the result is cached in a static. The constructor returns early for plain or width < 16. It then tries AVX-512 when the map has at least 16 columns and otherwise falls back to AVX2 when it has at least 8. So a short map on an AVX-512 machine still gets AVX2 rather than nothing. An unknown MIREL_KERNELS value means no cap.

Tests should compare the AVX-512 gather's output against GatherRowScalar across all three window kinds and the spread-wide case. They should cover maps of 8–15 columns (which should take AVX2), maps whose length is not a multiple of 16, sub-ranges with from and to off group boundaries, and RowInPlace. They should also pin down that MIREL_KERNELS=avx2 makes GatherUsesAvx512 false while leaving AVX2 on.